The --ftdi and --ftdi-fast help text is written out by hand in more than one program, and the copies have drifted apart. The fast-mode text, for one, describes the 256 kHz three-phase clock in two different ways. Every program should describe these options identically, and the line breaks should come from the usage formatter instead of being baked into the strings.

Right now BusOptions writes its own --ftdi help, with hard "\n" breaks and a trailing note about "before the command, or as --ftdi=SELECTOR". Another program's option table keeps its own version that begins "drive the board through". The two --ftdi-fast texts already differ in how they word the three-phase clock. I'll move the wording into two constants in the shared FTDI header, kFtdiOptionHelp and kFtdiFastOptionHelp, written as unbroken sentences. Each program then adds only its own prefix or suffix with std::string concatenation. I'm not keeping a per-program copy, because that is how the drift happened.

With the hand-made breaks gone, the lines would run long, so Usage needs to fold them. It does that by passing kUsageFold (88) into OptionLines. Whether OptionLines already accepts that width, and how it folds a word longer than the space left, still needs checking. A test should render the usage for both programs and pin down two things: every line stays at or under 88 columns, and the shared --ftdi-fast sentence appears word for word in each.